When the interface language is switched, the Statistics page keeps its computed results in French ("Jrs", "blocs", "N/D", row and column labels), and its calendars keep their old month names. The page should follow a language switch: labels, units and calendars should appear in the new language, and the results already on screen should be kept rather than lost.

Today the header has ComputeStatisticsView, which computes the statistics over the period and returns finished French strings in one step, with a refused period giving its dates and nothing more. Once those strings exist, the page has nothing left to translate from. A language change would also run retranslateUi, which probably resets the boxes to "????" and wipes the results. Recomputing from DataStation on every switch would rescan the history, and the history may have changed since the user pressed Compute. So I'm splitting the work in two. A TStatisticsResult holds the period, an optional TSkyStatistics that is empty when the period is refused, and the refusal text. StatisticsViewOf then turns a result into text in the current language, and ComputeStatisticsView stays as a thin wrapper for existing callers.

The page keeps the result in an optional. On LanguageChange it retranslates, resets the calendar locale, and rebuilds the view only if something was computed. The labels in MakeStatisticsView get TrText. The refusal message box shows once and is not repeated on a switch. The test should compute, switch language, and check that the grid shows translated labels while the numbers stay the same.